Addresses on the portal's names still escape the tunnel in several spellings. Plain http on a portal name, a port, a dotted sub-domain or upper-case letters can be handed to the desktop's default program, whose browser then looks the portal up outside the tunnel. A terminal's link there goes the same way, silently. WebRTC coverage is also thin: only the lower-case names, only the portal page and one frame, and only servers, not remote candidates.

Every spelling of a portal name should stay in kova. A terminal's link there should be refused, with a sentence in the tab strip saying why. The end-to-end tests should prove both.

Today the end-to-end suite runs on a network with a logging name server and checks two things. First, the portal page and one third-party frame gather ICE candidates with the portal's names as STUN and TURN servers, in lower case with and without the trailing dot. Second, a navigation or window on the fully qualified https name stays in kova. The navigation code compares hosts exactly, on the assumption that the engine hands them over lower-cased. Any http address, including one on the portal, counts as "open elsewhere", so `http://` plus the domain goes to the opener. The desktop's browser would then resolve the portal's name outside the tunnel, and a terminal's link to a portal name would take the same path.

The fix lives in the navigation rules. `is_portal_host` should lower-case both host and domain. `names_portal` should mark any scheme on a portal host as never handed over, and `hand_over` should respect it. `is_portal_web_url` should let portal views show http and https there, relying on the proxy script to route every portal name through the tunnel. A local page's refusal gets a fixed sentence, `kPortalAddressRefused`. I keep https on the portal as the only origin that may call commands; widening that to http would give commands to pages the portal doesn't serve over its own origin. Unit tests cover the rule table. This file's job is to show the whole chain holds in the real program.

For WebRTC I extend `kProbe` rather than writing new probes. It takes the peer constructor as an argument, so the portal page can hand it a fresh iframe's `RTCPeerConnection`: one blank frame and one srcdoc frame, used before anything runs in them. That catches any per-frame setup that only happens once a document's script runs. The server list gains upper-case and alternating-case spellings, sub-domains, and `turns:`. After gathering, a second peer produces an answer. I append a candidate named after the portal to that SDP and add two more portal-named candidates by `addIceCandidate`, since remote names get resolved too. A third candidate on an elsewhere name is the witness that remote lookups happen at all. The probe waits a few seconds before closing so those lookups have time to fire.

The frame and a new popup page report to their parent or opener under a name, collected in `window.__gathered`. A web tab opened with `tab_open` runs the probe too. For every result, the test requires no udp candidate and all three remote additions to resolve to "added". The name server must have heard both elsewhere names. The TURN servers' connect lines are searched case-insensitively, by lower-casing the record, because the tunnel may see them in whatever case they were written.

Two new tests cover navigation. In the first, a third-party frame opens http windows on the domain, the domain on port 443 and a dotted sub-domain without any click. Connects on port 80 must appear in the record. Then main is navigated to the upper-case domain over http; it must land lower-cased, reach the tunnel, and be refused `get_node` by the ACL. In the second, a terminal tab opens four portal-ish links, and the strip's error must start with the refusal sentence and end with the address as the engine normalises it. A final example.org link must still reach the opener, proving the opener is wired. That should be its only line.

Every test also asserts that the name server never heard a portal name. How WebRTC itself avoids resolving mixed-case or remote names isn't settled by the navigation code; that path probably needs a look alongside this.